The AVM1 Color and Sound objects differ from Flash Player in several ways that content can observe. A Color made with an empty target string still takes hold of a clip, when it should name none. Its target is not readable as `target`. getRGB masks negative offsets away, where the player lets them spill into the higher bits. setTransform reads inherited fields and does not keep values as the player's 16-bit fixed-point numbers. Sound.getTransform lists its keys in a different for..in order. Scripts that read these values or enumerate them get results that differ from the player's.

Today targetNode resolves any string target against level 0. That includes the empty string, so `new Color("")` ends up acting on whatever resolveTarget returns for an empty path. In the player an empty path names no clip here. I'll accept a string target only when it is non-empty, and otherwise fall through to nullptr. The other Color methods then do nothing, or return undefined, as they already do for a missing node.

The Color constructor is the shared targetedConstructor, and it does not expose the target anywhere. I'll wrap it in a Color-specific constructor. The wrapper calls the shared one and then defines `target` on thisObj from the first argument, marked ReadOnly and DontDelete so scripts can read it but not reassign or delete it. Sound keeps using targetedConstructor. Only the Color registration in installColorAndSound switches over.

getRGB currently takes each add offset, truncates it to int32, and masks it with 0xFF. A red offset of -1 therefore reads as 0xFF0000. The player combines the offsets without masking, so a negative one sign-extends into the bits above it. I'll cast each truncated offset to uint32, shift and OR them, and reinterpret the result as int32 before returning it as a double. The return can then be negative, which is what the player gives.

setTransform has two problems. It calls getMember, which walks the prototype chain, and it skips a field only when the value is undefined. It also stores raw percent/100 and never quantizes. I'll only consider own properties, checking with hasOwnProperty. Every value goes through a 16-bit wrap: non-finite values become 0, anything else is truncated, reduced mod 65536 and reinterpreted as int16. Multipliers pass as percent*256/100 in 8.8 fixed point and are divided by 256 afterwards. Offsets are stored as whole numbers. Edge cases: NaN and Infinity both become 0, not just NaN as now. An offset of 32768 wraps to -32768. A multiplier like 33.3 snaps to the nearest lower 1/256 step. An own property set explicitly to undefined is now counted and becomes 0. A field inherited from a prototype is ignored.

Sound.getTransform sets ll, lr, rl, rr in that order. The player enumerates rl, rr, lr, ll, which suggests for..in here walks properties newest-first. To get that listing I'll set them in the order ll, lr, rr, rl. The values stay the same; only the insertion order changes.

Tests should pin down these cases. `new Color("")` leaves the clip untouched, and getRGB returns undefined. `c.target` equals the argument and survives both assignment and delete. getRGB after setTransform({rb:-1}) gives the sign-spilled value. setTransform ignores a prototype's ra. ra:50.1 reads back as quantized in getTransform, and rb:70000 wraps. for..in over getTransform's result yields rl, rr, lr, ll.